The test for the legacy archive reader doesn't follow the project's formatting style. The QCOMPARE on the third row wraps partway through its expected list, which hides what the row holds. The code should match the current formatter settings. Behaviour stays the same. Code that doesn't match the style gets in the way of reviews and causes noisy diffs later.

In TestLegacy, the check on the third row read back from the archive passes read[2] and the expected QStringList on one line. It then breaks inside the list, so the date and the final flag land on a continuation line. The other files being reformatted alongside this one show the new style. Single-line function bodies open onto their own lines. Switch cases put each statement on its own line. Lines join up to a wider column limit. I am applying the same style here instead of adjusting this call by hand, so the formatter leaves the file alone afterwards.

Under that style the call breaks after the first argument. The whole expected list, including the two QString::fromUtf8 names, the date "18/12/1986 00:00:00" and "1", goes on one continuation line. No values change. The assertions still expect three rows, and rows->next must still return false at the end. No new test is needed. Running the existing test will check that the layout change altered nothing.